The gateway simulator has to refuse a Write Multiple Registers request whose byte count does not equal twice its register quantity. It should answer with an illegal-data-value exception and leave the registers untouched. Today such a frame is probably partly applied, for example by writing the one value it carries. That can quietly change state, such as the mode register the pages show, which a real device would refuse to do.

A function 16 frame carries its register quantity and a separate byte count. A well-formed frame has a byte count of exactly twice the quantity, and the MBAP length agrees with the bytes that follow. The request handler probably checks the MBAP length and the address range. I still need to look at whether it compares the byte count with the quantity or just walks through whatever data is present. I plan to add that check before any register is touched and reply with exception code 3 (function 0x90). I prefer this to reading min(quantity, byte count / 2) values, because a real device refuses the inconsistent frame as a whole. The check should also come after the unit-absent refusal, so that an unknown unit still gets its existing answer.

The test builds a raw frame for unit 5, address 18, with quantity 2, byte count 2 and a single zero value. The MBAP length of 9 matches the bytes that follow, so the byte count is the only thing at odds. The test expects the nine-byte exception reply with transaction 9 echoed. It then reads register 18 and expects the value 2, the auto mode. This shows that nothing was written and that the connection still serves requests.